In a narrow main window, a long message in the error, tip or info strip gets cut off at the strip's right edge. The indented line beside the "入力へ反映" button is hit hardest, since the button takes part of its width. Long messages should continue on further rows so the whole text stays readable at any window width, and the button should still line up with the start of its message.

Right now MessageStrip draws one row per entry in lines_ and sets its height from lines_.size(). Nothing checks the text against width(), so a long message, especially the indented one next to the "入力へ反映" button, just runs past the edge. RowTop also takes a plain row index, which was only right while rows and messages matched one to one.

I'll break each message into rows that fit the space left of it: width minus TextLeft, minus that row's indent, minus a small margin. Height, sizeHint, painting and RowTop then all come from that single row list. The icon is drawn only on a message's first row. RowTop looks up the first row of a message. I'm choosing this over eliding, because eliding would still hide text. Because the break points depend on width and indent, I need resizeEvent and SetRowIndent to recompute the height.

There is one edge case. Before the strip has a real width, the room is tiny, so I skip breaking when the room is narrower than a few wide characters. frmMain must set the indent before it asks RowTop for the button position. A test should check that at minimum width the info strip grows to a second row and the button still sits at TextLeft.